The TIFF reader's source is out of step with the project's formatting style. A few statements, such as the row-byte and rows-per-strip setup in readStrips and the stored-names assignment in readTiffFile, run past the line length the rest of the codebase keeps to. That makes diffs noisier and the file inconsistent with its neighbours. It should be brought into line with the agreed style without changing any behaviour.

In readStrips, the computation of rowBytes from frame.width, kComponents and sizeof(uint16_t) sits on one long line. The rowsPerStrip expression, which clamps the TIFFTAG_ROWSPERSTRIP tag (default UINT32_MAX) to frame.height, is instead hand-wrapped over two lines. In readTiffFile, the ternary that picks {"Y'", "Cb", "Cr"} or {"R'", "G'", "B'"} for result.storedNames is also on one long line. The rowBytes and storedNames lines are over the column limit that the formatter enforces elsewhere. The DPX inspector, the PNG decoder, the DPX writer tests and the pattern spec are being reflowed the same way, so this is a project-wide formatting pass, not a fix for a bug.

The right approach is to let the formatter decide the breaks rather than hand-wrap. Its output then stays stable on later runs. Here it breaks after the assignment operator and keeps each expression whole. I must keep every token identical: the casts, the std::min<uint32_t> template argument and the ternary operands. The only things that should differ are whitespace and line breaks. No test needs to change. The existing inspection tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.